The comics tests keep a private game sound manager of their own, while the game's start-up makes and uses its own. When a test starts the shell, the sounds the test counts may not be the ones the game plays. The tests should check the manager the game really uses.

Today the fixture's SetUp builds a cGameSoundManager into its own `gameSounds` unique_ptr, and `playing()` asks that private instance for a sound's instance count. The game code reaches its sounds through `g_gameSoundManager`, and the start-up makes a manager again when a test starts the shell. So a test can count instances on an object the comics never touch. The options fixture has the same problem with `cGameState`: it creates one itself even though start-up already does, so it should only assert that `g_gameState` is set.

I'll let the fixture create the manager the way start-up does, with a bare `new cGameSoundManager()`. It probably registers itself as `g_gameSoundManager`. TearDown then deletes it through that global, and `playing()` becomes static and reads the global. Keeping the unique_ptr and copying it into the global would mean two owners. One edge case still needs a look: when the shell makes a second manager, what happens to the first one, and does the delete in TearDown still free the right object exactly once? Tests should pin down that sounds the comics trigger show up in `playing()`.